The drop and memory-per-row benchmarks currently feed the window made-up paths that point at no real files. That means they never measure the folder reading a real drop triggers, so the timing and memory figures understate what a user actually pays when dropping files. I want both benchmarks to use paths to files that really exist, so the folder listings are part of what gets timed and counted. I also want both to run at a million rows, so we can see how the application behaves at the scale people actually hit.

Today BM_DropPaths and BM_MemoryPerRow build their input with benchsupport::madeUpPaths. The comment on BM_DropPaths says the rows are made, ordered by their sort key and painted. Because the paths do not exist, the work of reading each row's folder either does nothing or fails quickly. The drop timing therefore leaves out a real part of the cost. The memory figure has the same gap: the resident-bytes difference and heap_per_row never include the folder listings that a real drop keeps around. Both benchmarks also register only through registerSized with small sizes, so nothing exercises the million-row case.

The smallest fix is to swap the path source to benchsupport::realTreePaths(count), which probably makes or reuses a tree of real files on disk. The rest of each benchmark stays as it is: the ShownWindow setup, the malloc_trim before the first reading, and the residentBytes comparison. I keep the registerSized calls and add a benchsupport::registerMillion call beside each. The drop benchmark runs twice at that size. The memory benchmark runs once, because each pass builds and tears down a full window. The keystroke benchmarks elsewhere get the same million-row registration for add_before and regex_find, so the helper is shared. I rewrite both comments so they say the folders are read and the listings are counted.

Some edge cases still need a look. realTreePaths has to build its tree outside the timed region. In BM_DropPaths it is called before the loop. In BM_MemoryPerRow it is called inside the loop but before residentBefore is read, so the path list itself does not count toward the rows' cost. I still need to check that the helper cleans up or reuses its files, so that repeated runs at a million rows do not fill the disk. What a run should pin down is that the per-row memory now includes the listings, and that the drop time scales sensibly up to a million rows.